The toolbar test suite is being trimmed and will no longer exercise the pick lists behind the image icons. The shared test window will then carry a helper that nothing calls. It should hold only what the remaining tests use, so the fixture stays small and easy to read.

In the test `Window` fixture, `pickFrom` finds an `ImageBox` child by its object name (such as "Image7"). It clicks it inside `meetModal` and hands the popped-up menu to a callback. Its only caller is the toolbar test that fills fields from pick lists, along with that file's local `choose` helper and its `QMenu` include. That test and the help-entry test are both going away, so `pickFrom` would be dead code. I'd rather delete it than keep an unused helper around for possible future use.

`meetModal` itself must stay, because the conversion test's cancel case still relies on it. After removing `pickFrom`, I still need to check whether this file uses `ImageBox` or `std::function` anywhere else before touching its includes. No new test is needed. The point is that every remaining suite still builds and passes against the slimmer fixture.